Building a layer is slowed by page faults on memory filled once per layer. The per-part back-move arrays and the near-goal key and back arrays are plain heap vectors. Filling them costs a fault every four kilobytes, and on some machines such a fault costs far more per byte than a huge-page fault. Gathering the near-goal records also copies every worker's records into one array and sorts it again, although each worker's records are already sorted. The layers produced must stay exactly the same, memory refusals must still end the solve as out of memory, and building near the goal should be faster.

Today `nearPart` takes `expansion_.nearRecords()`. That concatenates each worker's kept records into one `std::vector<Key>` and sorts it, with `radixSort` for integer keys or `std::sort` otherwise. `nearPart` charges the budget for the copy, walks the sorted run joining back moves per key, and skips keys found in the layer before through a `RunCursor`. Its results go into `std::vector`s, and so do the per-part `backs` in `Part` and in `mergeRange`. Every one of these grows page by page on the heap, and each is refilled every layer.

The other file is changing `KeyBuffer` to help with this. It gets a threshold parameter, `mappedFrom`, which defaults to 256 KB instead of the old two megabytes. It rounds mapped capacity up to whole huge pages through `capacityFor`, and it gains a `push` that doubles the room and returns false when the system refuses. `nearRecords()` will now hand back one `KeyRange` per non-empty worker instead of a merged, sorted copy. So I switch the near keys and near backs in `buildNextLayer` and `nearPart` to `KeyBuffer`. I also switch the part backs to `KeyBuffer<uint32_t, hugePageBytes>`.

The part backs need a higher threshold than the default. There are eight parts per thread. If each small part were rounded up to a whole huge page, that would waste more than the parts hold, so they map only once they are a full huge page in size.

In `nearPart` I replace the copy and sort with a k-way merge over the workers' sorted ranges through `mergeRanges`. Since the sort over the whole array was keyed with the back bits below the key bits, the merge has to be checked to give the same grouping by `keyOf`. Then I can sum the range lengths first and reserve exactly that many keys up front. I reserve backs only when `expansion_.packed()`. After that, `settle` pushes within reserved room and its push results need no check.

The grouping needs a `pending` flag, because there is no sentinel key that marks "no key yet". The last group is settled after the merge. Empty worker ranges are already dropped by `nearRecords()`. Equal keys from different workers meet during the merge and have their backs joined, just as they did after the sort. The old budget charge for the copied records goes away because there is no copy any more. A failed reserve still fails the solve with `outOfMemory`.

`addLayer` now takes a pointer and a count, so it can accept both `KeyBuffer` data and the vector from `childrenNextToGoal()`. I keep that vector in a local so it outlives the call. The probe's null-backs check becomes `nearBacks.size() == 0`. Where the vectors were dropped by assigning fresh ones, I call `release()` instead. In `mergeRange`, `backs.push` can now fail, so a refusal there also fails with `outOfMemory` rather than being ignored. Whatever later reads `parts_[i].backs` or calls `keepBacks` still needs a look, to be sure it only uses `data()` and `size()`, which `KeyBuffer` provides.

A test should pin down that the near-goal layer, and its joined back moves, come out identical to the sorted-copy version. It should use several workers that share keys and some workers with no records. It should also check that keys present in the layer before are still excluded. Another test should check the threshold rounding: `capacityFor` must return the exact count below `mappedFrom` and a whole huge page's worth above it. A third should check that the unpacked case leaves the backs empty, so the probe receives a null pointer.